A server that dies without removing its lock file can leave its pid to be reused by an unrelated process, or to linger as an unreaped zombie. Either one is still taken for the running server. It gets shown as Running and could be signalled. Such lock files should be treated as stale.

Today the instance decides a lock file's pid is the server as soon as ProcessControl::isRunning says so, and that check probably comes down to kill(pid, 0). That call finds zombies too, and it cannot tell a reused pid from the original. The fix in the instance is to compare the process start time against the lock file's modification time and to treat a zombie as not running. That needs a new virtual on ProcessControl. So the test double, RecordingProcessControl, has to implement it as well or it will not compile. Like its isRunning, it just forwards to the system implementation.

The new tests also need a way to run code just before a launch, for example to write a lock file at that moment. So I am adding an optional beforeLaunch callback that runs after the launch is recorded and before failFork is checked. That way it fires even when the fork is set to fail. The tests should pin down three things. A lock file backdated an hour behind a live process reads as Stopped and is never signalled. A zombie pid reads as Stopped. processInfo for this process reports a plausible start time and no zombie, and returns nothing for a dead pid.